The simulated colorimeter always reads exactly as it did at the factory, so there is no way to reproduce a real instrument whose X, Y and Z channel sensitivities have drifted over time. The simulator should let a user make each channel read off by a chosen percentage. That lets calibration software be tested against a stale profile. A control should set it, or turn it off.

Today takeReading builds each channel value v from the row m[i] applied to the truth tristimulus, then adds noise whose sigma depends on |v|. Nothing in that path models per-channel sensitivity change, so a profile made earlier always stays correct. I want a per-channel percentage kept in the sim and applied as a factor of (1 + drift/100) to v before the noise is computed. Putting it there means the noise scales with the drifted signal, the same way a real detector's would. It also means the drift acts on the raw channel, which is the part a previously stored profile no longer corrects. I am not folding it into the matrix m, because that probably comes from the profile or the range logic.

The values live in std::atomic<double> drift_[3], defaulting to 0, in line with the other atomics the control thread writes. That means setDrift stores each channel separately, and drift() returns a copy as a std::array. The "drift X Y Z | off" control needs exactly three finite numbers with magnitude at most 50, and "off" resets all three to zero. A test should check that zero drift leaves readings unchanged. It should also check that +10 on one channel scales only that channel by about 1.1 with noise off, and that the control rejects bad arguments and out-of-range values.